The ranges and defaults for the Volume, PlaySpeed and ScrollSpeed sliders are written down in several places. The main window layout hard-codes them, and so do the settings file reader and the media-controls rate limits. If one of these copies is edited, the others drift, and a slider's range may no longer match what the settings file accepts or what the desktop media controls allow. The wanted outcome is one source of truth for each stored setting's range and default, so that the three configuration sliders always agree with the stored settings.

Today MakeMainWindow builds sclConfig 0, 1 and 2 with literal numbers. Index 0 runs 0..100 with value 100, index 1 runs 20..300 with value 100, and index 2 runs -300..300 with value -100. All three are HScroll and not visible. The same numbers appear in the old StoredSettings comments, and the MPRIS rate limits 0.2 and 3.0 are another copy of the PlaySpeed range. A settings table now describes every stored key with its low, high and fallback, and the other code reads from it: StoredSettings derives from PlayerState, and kMinimumRate and kMaximumRate come from SettingNamed(u"PlaySpeed"). So the layout should read from the table too.

I plan to add a second Scroll overload that takes a Setting. It forwards to the existing Scroll with HScroll, the setting's low, high and fallback, and visible false, then stores a pointer to the setting in ControlSpec. I keep that pointer rather than just copying numbers, because the settings panel's new ShowStoredValues probably needs to know which key each slider shows. That would let it restore the sliders generically instead of through the hand-written SetQuietly sequence in RestoreState. This means ControlSpec needs a setting field, defaulting to null, and the pointer must point into a table with static lifetime, which the constexpr SettingNamed suggests it does. sclConfig 3 and 4 are left alone for now.

A test should pin down that the three sliders' min, max and value equal the table rows for Volume, PlaySpeed and ScrollSpeed. It should check that each spec's setting points at the matching row, and that sliders still built the old way have a null setting. One detail to confirm is that SettingNamed fails loudly on an unknown name, so a typo in a key does not quietly produce a wrong slider.